The browser is getting a filter line that narrows the list to the matching entries. Writing the list file still writes every entry, whatever the filter leaves on screen. Writing the list should produce what the user is looking at: the filtered entries when a filter is active, and the whole list when it is not.

Today write_list_file loops i from 0 to ctx.list.count(). It indexes ctx.list[i] directly, so it always writes every entry. It still skips drive headers (path_length <= 2) when the profile's list_file_headers_only_in_path_order is set and the sort key is 'D'. The browser now keeps a ListFilter in ctx.browser.filter and maps positions on screen to list entries through filter.entry(). The writer needs the same mapping. My plan is to loop over k up to shown.size(ctx.list) and take i = shown.entry(k). The header check and entry_display_path stay on i, the real entry. The progress counter and the periodic screen_present use k, the position in what is shown, so the count keeps pace with the output. I am assuming size() and entry() return the whole list and the identity mapping when no filter is set. That needs a check in the filter itself.

Edge cases: a filter that matches nothing should write an empty file without touching ctx.list. Headers are still skipped under date order where the profile says so. Tests should write the list with and without a filter and compare the file against the filtered and the full set. They should also check the date-sort header skip under a filter.